When a writing command opens a Bunch that has only one active replica, the opening still goes through the alignment step first. That step does nothing useful, since no other copy could hold newer codes or versions, and it only adds work before the write. Alignment before writing should happen only when there is another replica to align with. A single replica that is itself flagged as behind should still be brought into line.

In `Gestore::apri`, the pre-alignment block runs when `opzioni.allineaPrima` is set, with no further check. It also runs when `opzioni.soloApertura` is set and some entry in `registro_.copieAttive(idBunch)` has `daAllineare`. So a write command aligns even when `attive` holds a single copy. There is nothing another replica could hold that this device hasn't seen, so that alignment is wasted. I'll require `attive.size() > 1` for the unconditional case. A known-behind replica is a different reason to align, so I'll also let `allineaPrima` trigger alignment through the `any_of(..., indietro)` branch, the same as `soloApertura` does. That keeps a lone lagging copy covered. The doc comment on `allineaPrima` in `OpzioniApertura` needs to say "whenever the Bunch has more than one".

Tests should pin down four cases under `allineaPrima`. With one clean replica, no alignment happens. With one replica marked `daAllineare`, alignment happens. With two clean replicas, alignment happens. And the existing behaviour of `soloApertura` stays the same.